Wait durations on the socket handle are plain ints in milliseconds. A sentinel value, -2, means "no limit", and other negative values are only loosely defined. Every caller converts its duration settings into this encoding by hand. Some of them fold non-positive bounds into the sentinel, some clamp to INT_MAX, and one connection class has to tell the sentinel apart from other negatives. This is easy to get wrong and hard to read. I want each waiting call to take a typed duration that may be absent when there is no limit. Callers then state their intent directly, and the poll-level conversion lives in one place.

Today ConnectPeer, WaitReadable, Wait, WaitWith, ReceiveWithin, SpliceWithin and SendFrom each take an int count of milliseconds. The value kWaitForever, which is -2, stands for no limit, and SendFrom defaults to it. Callers convert by hand. TcpClient::Open turns a non-positive connect bound into kWaitForever and clamps the rest to INT_MAX. OneShotListener::WaitLeft does a similar dance with the accept deadline. TcpConnection::EffectiveWait maps kWaitForever onto the idle bound, and any other negative onto -1, which is poll's "forever". So "forever" has two spellings, -2 and -1, and the clamping and the ≤0 check are repeated in three places. ReceiveChunk then decides whether a time-out is the caller's own by testing wait >= 0, which only works because of that encoding.

The root issue is that a duration and the absence of a limit are squeezed into one int. I will replace the int with a named alias, WaitBound, which is an optional of std::chrono::milliseconds, and provide kNoLimit as nullopt. An optional expresses "no limit" without a magic number and keeps units in the type. I considered a plain chrono duration with a sentinel such as milliseconds::max(), but that keeps the sentinel problem. A separate bool parameter would double every signature. The comments in the header will say that an unlimited wait still ends on release or Wake, so nobody reads kNoLimit as "blocks regardless".

Conversion to poll's int goes in one helper, PollMs, in the implementation file. It returns -1 for an absent bound and otherwise clamps the count into 0..INT_MAX. That clamp covers negative durations, for example a deadline already passed, which become an immediate poll of 0, and huge durations, which become INT_MAX. ReceiveWithin and SpliceWithin still work internally in milliseconds, so they compute wait_ms from PollMs at entry. Wait is what WaitReadable calls, so WaitReadable passes the bound straight through.

Callers change along with this. TcpClient::Open builds its bound from bounds_.connect when that is positive and uses kNoLimit otherwise. OneShotListener::WaitLeft returns the remaining time, floored at zero, or kNoLimit when no accept bound is set. TcpConnection drops its int EffectiveWait in favour of a ReadWait type that can report whether the wait is the caller's own, via IsOwn. That replaces the wait >= 0 check. The remaining users of EffectiveWait and ReadWait in that class still need a careful look to confirm that the idle-bound fallback behaves as before.

Tests should pin down the following. An absent bound polls with -1. A zero bound returns immediately with a time-out. A negative bound behaves like zero. A bound beyond INT_MAX milliseconds is clamped rather than wrapped. A kNoLimit wait still ends with kWoken on Wake. SendFrom without an argument keeps its unlimited behaviour.